Two problems show up when rich-text (RTF) cells are edited and painted in the grid. Inside the inline rich editor, Enter should type a line break and Up/Down should move the caret within the text, but the grid takes those keys instead. Tab should still leave the editor, commit the cell and move to the next column. Separately, painting a rich cell should not leave the canvas with a different mapping mode than the caller set. Both matter: users need multi-line rich cells, and owner-drawing code relies on the canvas state coming back unchanged.

Today the rich editor in the grid probably does not ask for Enter or the arrow keys, so the grid's own key handling runs first. Enter commits or moves the focus, and Up/Down change the row. For a plain single-line editor that is right. For a multi-line RTF editor it makes line breaks impossible and throws the user out of the cell. I plan to have the rich editor claim Enter, Up and Down while editing, in the same way multi-line controls ask for want-return and arrow keys. Tab keeps going to the grid. I want the decision in the editor or in the grid's key dispatch for the rich-editor case, not a special check for every key across the whole grid. Behaviour for non-rich cells must stay the same.

For painting, DrawCell on a rich cell probably switches the map mode to draw the formatted runs and never restores it, or resets it to MM_TEXT without keeping the caller's mode. The fix is to read the current mode first and put it back afterwards. Resetting to MM_TEXT is not enough, so the test sets a non-MM_TEXT mode. The test code calls SetMapMode and GetMapMode on a TCanvas, which is why it needs the Canvas header. It restores MM_TEXT afterwards so the pixel checks still run in device units.

The tests should pin down four things. Painting restores mode 8. After F2, Enter followed by typing "c" keeps editor mode and gives the text "ab\r\nc". Up and Down keep the editor open and the real row at 1. Tab then moves the real column to 2 and commits "ab\r\nc" to the cell, line break included.